The desktop build draws straight into the window's pixels, but it never locks the SDL 1.2 screen surface. On setups where SDL says the surface must be locked before its pixels are touched, this can show garbage or crash. I want drawing to run under a lock wherever SDL asks for one, and the screen to be unlocked whenever it is put on view. While this is being fixed, the platform calls for flipping, captioning and key waiting should be tidied into one consistent set.

Right now `open_window` sets up `screen` and captions it, but it never locks the surface. `platform::present` calls `SDL_Flip` directly, and `close_window` only calls `SDL_Quit`. The canvas writes into the surface's pixels with no `SDL_LockSurface` anywhere, which SDL 1.2 requires whenever `SDL_MUSTLOCK(screen)` is true. `wait_for_key` is also a free function outside `platform`, and it puts an exposed slide back through `present_screen`, which probably comes from the `runs.hpp` include. One option is to lock and unlock around each drawing call in the canvas code, but that spreads SDL knowledge into the kit and costs a lock per primitive. Instead I'll keep the surface locked for the window's whole life. I take the lock at the end of a successful `open_window`, drop it just long enough for `SDL_Flip`, release it in `close_window`, and null `screen` before `SDL_Quit`. Both helpers check `SDL_MUSTLOCK` so that software surfaces stay untouched. `show_caption` never touches pixels, so it needs no change.

I'm renaming `present` to `flip_screen` and `slide_shown` to `announce_slide`, and moving `wait_for_key` into `platform`, where it calls `flip_screen`. That means `platform.hpp` and every caller have to follow. The `runs.hpp` include gives way to `failure.hpp`, which probably still has to be checked against what this file uses. `SDL_MUSTLOCK` reads the surface, so I have to confirm that `close_window` is never reached after a failed open, when no screen exists. A test should show that the lock and unlock stay balanced across open, repeated flips, an exposure redraw and close.